The Calendar storyboard has no scenes for a single day's page or for a day's list of workouts, so the calendar detail pager cannot build the per-day pages it shows. Each day page, and a day's workout list, should load like the calendar's existing screens. Then paging through days, seeing each day's workouts and opening one works.

Registration for the history subsystem fills the Calendar storyboard's scene table with only CalendarViewController and CalendarDetailCollectionViewController. It registers those same two as standalone screens with the registry. The pager needs to create a page per day, and each page embeds a table of that day's workouts. Neither controller can be looked up by name, so anything that asks the storyboard for them has nothing to create. I'll add both classes to the Calendar scenes using the same make<> factory as the existing entries, so they come from the storyboard like their neighbours.

I also register DayDetailCellViewController as a screen. The pager probably builds its cell pages through the registry and not only through the storyboard. DayWorkoutsTableViewController seems to be reached only as an embedded scene, so a scene entry should be enough for it, though I should check where it gets instantiated. Both headers need including. A test should cover a day with several workouts, a day with one and an empty day, the week strip following the pages, pages being dropped when their cells are reused, opening a workout from a day's list, and the pages reloading after a deletion reaches the store.